At startup the program treats the whole parameter string as a file to open only if it names an existing file, and takes everything else as a calling program's hand-over through the clipboard, which a load then empties. So a bare name that happens to match a file in the working folder gets opened by mistake. An absolute path to a missing file, or to a folder, quietly eats the clipboard with no word to the user. What is wanted: only an absolute path counts as a file manager's "open with". It opens as F5 would and leaves the clipboard alone, and if it cannot be opened the user sees "Otwórz z pliku - błąd". Everything else, including a name relative to the working folder, stays a hand-over.

Today the startup rule is an existence test on the whole parameter string. If it names an existing file, the program opens that file as F5 would. If not, the string goes to the hand-over path, which reads the invoice from the clipboard and empties it. The test aFileNamedAtStartIsOpenedAnythingElseIsAHandOver pins exactly that. Its "missing file" and "folder" rows expect a plain "Velkor" title, an empty clipboard afterwards and no message. So a file manager passing a stale path costs the user whatever was on the clipboard, and gives no hint why the file did not open.

The cause is that "names an existing file" is the wrong question. A file manager's "open with" always hands over an absolute path. A calling program's string is free text. If it resolves against the working folder it can look like a file. I'd rather decide by form: an absolute path is an open request, whether or not the file exists. I could keep the existence test and just add a message for missing files, but that cannot tell a relative name from a hand-over. Deciding by form can, and it lets a missing or folder path report "Otwórz z pliku - błąd" while the clipboard stays untouched.

There are edge cases to settle. A path that is really a folder is still an open request, and the open fails with the message. A string that begins with a path but carries a pair after "«»" ("{file}«»ksef¤¤X") is not a whole-string path, so it is a hand-over: it loads from the clipboard, the title shows "KSEF: X", and no folder is stored. A bare "faktura.xml" is a hand-over even when such a file sits in the working folder. In the production code, the startup parsing probably needs an absolute-path check in place of the existence check. The failed-open branch has to post its message and skip clearing the clipboard. Whether the remembered folder is stored before or after the open attempt still needs a look.

The test needs new rows and revised ones. "missing file" and "folder" now expect the invoice left on the clipboard and the error title. For every row the test sets the current directory to the temporary folder around start(), so "name in the working folder" really resolves, then restores it. "path and a pair" covers the mixed string. The stored-folder check widens from the single "{file}" row to every whole-string path, missing ones included, compared with folderOfPath of the expanded parameter.